The grid American test suite carries its own plumbing. It opens the American reference book JSON directly, checks that the file opened, turns each row's fields into inputs, an option type and a reference price, and defines a private relative-error metric plus call/put shorthands. Other suites that check against the same book probably repeat much of this, so the metric or the row parsing could drift between them. Reading the reference book and measuring error against it should be done the same way in every suite, and these tests should keep exactly the same thresholds and meaning.

Today `AgreesWithTheReferenceBook` opens `VARNELLE_AMERICAN_REFERENCE_PATH` with an ifstream, asserts `file.good()`, and parses the `rows` array with nlohmann::json. For every twentieth row it builds an `OptionInputs` from s, k, t, r, sigma and q, maps `option_type` to call or put, and reads `price`. The file also defines `kCall`, `kPut` and `error_of(v, reference, k)`, which is |v − reference| / max(reference, 0.005·k). That metric backs four comparisons in the file: the reference book, the extrapolated tree in `GridDoubleBoundary`, the long-lived dominant-drift case and the currency-pair tol check.

That is test plumbing, not grid behaviour. Other suites that compare against the same book probably need the same loader and the same floored relative error. Keeping private copies invites one suite to quietly change the floor or the field mapping. So I plan to depend on a shared reference-book header that hands back already-typed rows, and on a shared `tol_error` from the test support. The per-file JSON and fstream includes then go away. An alternative is to keep the loading local and share only the metric. But the loading is the part most likely to be copied with small differences, so I want both in one place.

The shared pieces have to match what I remove exactly. `tol_error` must compute the same quotient with the same 0.005·k floor. If it doesn't, the 1e-5 bounds and the `EXPECT_LE(..., tol)` check against 1e-4 and 1e-6 quietly change meaning. Each row must decompose by structured binding into inputs, type and reference, in that order, so the loop reads `const auto& [in, type, reference] = rows[i]`. The stride of 20 stays the same, and so do the failure messages that stream `in` and the call/put label.

`kCall` and `kPut` are still used throughout the file, in `intrinsic` and in many tests. Once I drop the local definitions they must come from the shared headers, probably test support, which already brings in the `varnelle::testing` namespace. I need to confirm they are visible there and that no second definition collides.

I lose the explicit `ASSERT_TRUE(file.good())`. The shared loader has to fail loudly when the book is missing rather than hand back an empty list. With an empty list this test would push no errors and could pass vacuously, so I'll check how the loader reports a missing file. Returning a reference to rows loaded once also saves each suite from reparsing the JSON. I'll also look for other suites that still open the book themselves or keep their own copy of the metric, and move them over so the shared helper is really the only one.

No new test is needed for the grid pricer itself. What should hold is that every existing assertion here keeps its bound and still passes: the sampled book agreement, the double-boundary tree agreement, the drift monotonicity and the tol guarantee on the currency pair. Any change in the printed error quantiles would point to a mismatch in the shared metric or in the row mapping.